When pages are imposed onto a sheet, only an annotation's /Rect moves with its page. Its other coordinates, such as /QuadPoints, /InkList, /L, /Vertices and /CL, stay where they were, so highlights and ink land in the wrong place. A placed page can also paint past its visible area into a neighbouring cell. Every annotation coordinate should follow its page, and each page's drawing should stay inside its own cell.

Today moveRect resolves /Rect, parses four numbers and asks placeRect for the moved text. Nothing else in the annotation dictionary is touched, so point-based geometry is left behind on a rotated or shifted page. I'm splitting the array reading into readArray and readNumbers and adding placePoints beside placeRect in this header. It maps any even-length x-y list and fails on an odd count, in the same spirit as placeRect's four-number check. /InkList is an array of point lists, so each list is moved on its own. Under a half-turn, quadrilaterals need turnQuads: readers take the first pair of corners as the upper edge, and without it a highlight would be drawn upside down. A value stored by reference, like /Vertices 27 0 R, is written inline, because the shared object may belong to the same annotation shown elsewhere.

For the clipping, PagePlacement gains a clipped flag and a clip box. The form writer now takes visibleBox from PageBoxes, so the same box can probably serve as the clip. Empty slots stay unclipped. The test should pin several things. The moved /QuadPoints must come out reordered. The /InkList, /L, /Vertices and /CL values must move under the rotation, printed in their shortest exact form. Text inside /Contents must stay untouched. The referenced object must be unchanged. placePoints must reject an odd count.